After "重新登陆" (log in again), the status bar's log-in time is wrong. A failed attempt with a bad password still stamps the current time, as if someone had logged in. The label should keep the user and time of the last successful log-in, and change only when a new log-in succeeds.

Right now InitMainWindow sets m_timeLabel straight from m_context.clock().now() whenever a user name is present. The login dialog calls it through service().initMainWindow. The comment I plan to add to InitMainWindow says this callback fires even when the attempt fails, because the book was switched. So a rejected password on a later log-in rewrites the time to the moment of the failure. logInDialog only reports whether the dialog was accepted and never records when a log-in actually succeeded. Moving the clock read elsewhere in InitMainWindow won't fix this, because InitMainWindow can't tell success from failure.

I'll keep a QDateTime m_loginTime in MainWindow and set it in logInDialog only when runLoginDialog returns Accepted. InitMainWindow formats that stored value. One catch: InitMainWindow probably runs during the first log-in, before logInDialog returns, so m_loginTime is still invalid then. In that case I fall back to now() and store it. The test should log in on one day, move the clock forward a day, and then try a wrong password. The user label and the old date must stay. A correct log-in after that must show the new date.